An owned popup without a caption that sits on top of its owner, such as an overlay, currently gets a native window of its own. A window manager can then place or stack it apart from the owner, so the overlay can drift away from the window it belongs to. Such popups should appear as part of the owner's native window, with no separate entry. Captioned owned windows like message boxes stay separate. Nothing on screen should flicker or vanish while a popup moves into its owner's window.

Today the test treats the owned captionless "overlay" as a separate top-level: it waits for it and reads its _NET_WM_NAME. The backend's flush keeps an entry in m_windows per root and sends any handle whose root changed to forget(). So when a popup stops being a root of its own and becomes part of its owner, its native window is simply destroyed. If that happens before the owner has drawn it, the overlay's pixels disappear for a moment.

For a handle that is still in roots but now maps to another window, I don't want forget(). I release its views, take it out of m_stack, clear it as an owner everywhere via forgetOwner, and drop focus if it had it. Then I move the GtkTopLevel into a new m_retiring list instead of destroying it. After a restack I raise the retiring windows, since they lay above their owner. waitImpl clears the list once everythingPresented() holds, the same rule that takes down the first frame. The destructor and the early-teardown branch of flush must clear m_retiring as well. Handles that have left roots entirely still go through forget(). This follows the first-frame handover already in the code, so no new mechanism is needed.

The test should show that the captionless overlay's xid equals the owner's and that backend->shownIn(overlay) returns main. To keep covering a separately named owned window, I add a captioned popup "box" and check that its _NET_WM_NAME is "box".